Composed messages fall short of current mail standards. Names, subjects and attachment file names that are not plain ASCII go into the headers as raw bytes, in whatever code page they were typed, so many readers show them garbled. Messages carry no Message-ID. The multipart/related parts lack the root-type parameter that RFC 2387 asks for. UTF-8 text attachments have no charset. An address without a domain goes out without complaint. Headers should be properly encoded, with internationalised domains, and each message should get a unique ID. Text that some readers or servers may refuse should still be sent, with a warning.

Right now WriteHeaders builds From, To, Cc and Subject with FormatHeaderLine. That function only swaps line breaks for spaces and folds long values. Every other byte goes out as typed, windows-1252 or UTF-8 alike, and nothing checks that an address is well formed. After the Date line it goes straight to MIME-Version, with no Message-ID. The top-level and nested multipart/related headers carry only a boundary. Attachment and inline parts put the raw file-name bytes through QuoteParameterValue into name= and filename=, and never state a charset.

One header-line function cannot do better, because the fields need different handling. A subject can be encoded whole. An address list has to be parsed into display names and addresses: display names get encoded, and domains go to their ASCII form, for example ex\xc3\xa4mple.de becomes xn--exmple-cua.de. So the header code splits into FormatSubjectHeader and FormatAddressHeader. Both return false with an error text. The address form also collects warnings, such as for a non-ASCII local part, which has no ASCII form and is written as typed. I'll build the block through a small lambda that appends the line on success and otherwise calls Fail(error), so a bad header such as an address with no domain ends Compose. Warnings go into m_listWarnings and are exposed through a Warnings() accessor. The message is still sent.

For the Message-ID I'll take 16 bytes from m_env.random->Fill, falling back to Next() per byte if Fill fails, and write them as hex. The domain comes from FirstAddressDomain(m_strFrom). If that is empty I'll use m_szHostName. Going through the platform's random source keeps the ID predictable in tests. The related type parameter is a single constant, kRelatedType. It is used both where the top-level type is chosen and in WriteHtmlPart's nested header, so the two cannot drift apart. Since the constant ends in its own ";\r\n", the "mixed" branch needs the same ending, and the boundary line becomes a separate tab-led line.

Part headers move into ContentTypeHeader. It converts the file name to UTF-8 with TextToUtf8 and m_strFileNameCodeset, writes the name parameter through FormatNameParameter, and hands the UTF-8 name back for the disposition's FormatFilenameParameter. For charset I'll label only text/ types, and only when the file really is UTF-8 with at least one non-ASCII character. Pure ASCII needs no label, and guessing any other charset would be worse than saying nothing. That check, IsUtf8Text, feeds the file through Utf8Check in kReadChunk pieces. The checker keeps its state across pieces, so a character split over a read boundary is handled. If the file cannot be opened, the check returns false quietly and the part's own read reports the failure. The open path and the display path can differ for inline resources, because relative paths sit under m_strHtmlFolder. That is why resolving full has to happen before the header is built. Inline parts whose name is not ASCII also get an inline Content-Disposition with a filename, for readers that take names only from there.

All of this needs the UTF-8 helpers: IsAscii, TextToUtf8 and Utf8Check. The class declaration also needs the new members.

The tests should pin down several things. The byte-for-byte message tests need the Message-ID line, derived from the seeded random bytes and the sender's domain, and the type="text/html" parameter in both the top-level and nested positions. The header tests should check that ASCII is written as typed and that control characters other than tab, including ESC, VT, DEL and BEL, become spaces. They should check that UTF-8 and windows-1252 subjects both come out as UTF-8 encoded words, that domains come out in their ASCII form, that a non-ASCII local part produces a warning, and that an address without a domain fails with the header name in the error. They should also check that a long subject never passes 998 characters: it either folds or fails.